Several error paths in the binding layer each build their own "raise type(message) with a cause" logic, and the copies differ in small ways. Raising a new exception chained to a cause should behave the same everywhere. That includes the case where the message itself cannot be built, because that is where divergent reference handling tends to leak or lose the cause.

Right now raise_runtime_error_from builds a unicode from the message and calls PyExc_RuntimeError with it. If either step fails, it releases the stolen cause and leaves the creation error pending. Otherwise it sets the cause on the new error and restores it. prefix_argument_error does nearly the same thing for TypeError, and the raise_panic fallback needs it for SystemError. I'll route all of them through the one raise_with_cause in the errors module and stop duplicating the sequence. Its contract matches what this function already does: it steals both message and cause, a null message leaves the creation error pending, and a null cause means no cause. So this call site shrinks to passing the freshly made unicode straight in, with the same behaviour.

One edge case matters: when PyUnicode_FromStringAndSize fails, the cause must still be released exactly once. A test should check that the chained RuntimeError carries __cause__ and the expected message text.